Exporting a recipe shows the whole recipe-list entry, record number included, in the transfer dialog's Recipe box. The box should show only the recipe's name, the way the recipe lists show it, because that title is displayed to the user and the export file is named after it.

Form5::ExportRecipe fills the TransferHandOver for the export dialog. It sets TransferTitle straight from Combo2->Text(). That combo entry carries the recipe's record number along with its name. The dialog shows this title in its Recipe box and derives the default file name from it. So the user sees the record number, which the recipe lists never show. I'll pass the text through EntryName from recipes/store/recipe_index_entry.h. That helper probably already splits an entry into its name, so the lists and the export agree. I'd rather do that than strip the number inside the dialog, because the hand-over should carry the name itself, and the comment on TransferTitle needs to say so.

The dialog test should expect "Egg Nog" in Text3 rather than the raw combo text. "EggNog.rc1" as the proposed file name still needs to hold. An on-screen check is also worth having: a long name in the locked Recipe box should read from its first letter.